When stepping through a Logo program, the highlight only moves onto a line after that line has already run. A watcher, such as a variable panel, therefore always shows the state left behind instead of the line about to run. At a procedure call's first line, its arguments are not yet visible. We want stepping to show the next line before it runs, with the call's arguments already in place, and a way to list the running calls innermost first, each with its frame and current body line.

Today `Interpreter::Step` does everything in one go. It takes the top thread, pushes a pending call frame through `PushPendingFrame`, advances with `NextLine`, publishes the position with `ShowPosition`, checks the line limit and then runs the line. A debugger UI has no moment between "this line is next" and "this line ran". I want to split that. A new `PrepareLine` does the bookkeeping: pushing the frame, skipping pending and finished contexts (counting an idle iteration when a pending context's `ExecutedLines()` is 0, and calling `FinishTop` for a finished one) until a line is ready. It then records that thread in `prepared_` and stops. A later `Step` sees `prepared_`, clears it and runs that line, unless `AbortRequested` came in meanwhile. I move the line-limit check and `RunLine` into a shared `RunReadyLine` so both paths keep the same limit behaviour.

Calling `PrepareLine` twice must not advance twice, so it returns true at once when `prepared_` is already the top. `FinishTop` must clear `prepared_` if it pops that thread, or the pointer would dangle. For watchers I add `Calls(limit)`. It walks threads from the top and pairs each thread that `OwnsFrame` with frames taken from the top of the variable stack downward, stopping at `limit`. `ShownThread` gives the running or prepared thread, and the wait helpers become public so a stepping driver can end a wait early. A variable inspector dock then uses `Calls`.

The test should check several things. Preparing shows line 1 with the turtle unmoved, and preparing again followed by a single step moves it only once. At a call's first line its frame is on top with `a` and `b` bound, and the caller's entry sits at body line 2. `Calls(1)` is capped at one entry. A list's line reports its starting body line and does not own lines. Finally, `PrepareLine` returns false once the run ends.